Building the outreach panel on a large client list is slow. Most of the time goes into copying strings: every opportunity row carries its own copies of ids, dates and statuses taken from the pipeline input. Grouping rows by client then adds more allocations, because each client's lists grow one row at a time and are sorted with a routine that asks for a scratch buffer. Rows should refer to the input's text instead of copying it, and grouping should allocate only what it needs. The groups, their row order and their scores must stay exactly the same.

Today `groupOpportunities` works in one pass over the sorted rows. For each row it looks up the client's group in one of two hash maps, keyed by the `OutreachClient` pointer or, for rows without a client record, by `clientId`. A new group is pushed the first time a client appears. The row is then moved into that group's `ups` or `pasts`, where a row is past if its kind is "transit" and its `daysRef` is below zero, and the group's `score` and `ltv` are raised to the row's if the row's are higher. At the end every non-empty group sorts `ups` by rising `daysRef` and `pasts` by falling `daysRef` with `std::stable_sort`, and the groups are stable-sorted by score.

The largest cost is outside this function. `Opportunity` stores `clientId`, `targetDate`, `alertId`, `status` and `contactedAt` as owned strings, so every row copies them out of the `PipelineInput`. I'm turning these fields into `std::string_view` that point into the input, which must then outlive the rows. The struct gets a comment saying so. Inside this function that has two effects. The id map still needs owned keys, so I build a `std::string` from the view when inserting. `OpportunityGroup::clientId` stays a string and needs an explicit conversion too. The rows kept in `ups` and `pasts` still hold views, so callers that keep groups after the input is gone need a look.

Once the copies are gone, the allocations in grouping stand out. The lists grow by repeated reallocation, and `std::stable_sort` tries to get a temporary buffer for every list. To fix the first, I take a counting pass. It records each row's group index in a `groupOf` array and counts ups and pasts per group. Then I reserve each list once and move the rows in a second pass. The score and ltv updates and the rest of the per-row logic stay in that second pass unchanged, working on the same rows in the same order. I use 32-bit indices to keep the side arrays small. I could reach the group through a stored pointer instead, but that breaks as `groups` grows, so indices it is. The past test is needed in both passes, so it gets its own small function.

For the second cost, each client has only a few rows, so a hand-written insertion sort fits. It needs no buffer, and on short lists it does about as well as anything. It has to be stable. Rows only move while the moving row is strictly before its neighbour, so equal `daysRef` values keep their input order, which is what `stable_sort` gave. Rows already in place are skipped without a move. Empty lists and lists of one row do nothing. The sort across groups stays `std::stable_sort`, since there can be many groups.

The counts can be higher than the rows that finally end up in a list if later steps drop duplicates. That only leaves some spare capacity. Groups that end up empty are still skipped before sorting.

Outside this function, `rowJson` needs explicit `std::string` conversions where `targetDate` goes to `formatDay` and `countdownText`. The grouping test has to use `emplace_back` when it collects `alertId` values into a vector of strings, because a string can't be built implicitly from a view. The test should still check that `ups` come out by rising days and `pasts` by falling days, that the group's score counts a duplicate before it is dropped, and that groups are ordered by score. A case with equal `daysRef` values would check that their order is kept.